Several places in the client and shell carry their own copies of low-level loops: writing a whole buffer to a file descriptor, positional reads, filling bytes from the random source, and hex encoding. The copies drift apart in how they treat EINTR and short writes. Route them through one common set of file and byte helpers so they behave alike and live in one place.

In this extractor, copy_entry pulls chunks out of the zip entry reader into an unsigned-char buffer. It passes them to a local write_all that loops on ::write, retries on EINTR and fails on any other negative return. The part-file writer has its own loop that also stops when a write returns zero, so the two copies already differ. The common files library already has a UniqueFd and an fd_io header that provides write_all over a string_view, which appears to return an expected-style result. I will drop the local helper, include common/files/fd_io.hpp, and switch the unique_fd include from the client copy to common/files/unique_fd.hpp. I still need to check whether the client's unique_fd.hpp has other users before deleting it.

The buffer holds unsigned char, so I wrap it as a string_view with a reinterpret_cast and the byte count instead of changing the reader's buffer type. That keeps the reader's API untouched. The `!` test works on the result as long as it converts to bool the way std::expected does. A test should extract an entry bigger than one read chunk and compare the bytes exactly. It should also confirm that a failed write still maps to disk_error.